Two helpers in this test-support header each walk /proc by hand. ChildrenOf finds the processes whose parent is a given pid, and ProcessesOf finds the processes running a given executable. Both repeat the same steps: open the directory, skip entries that are not all digits, parse the pid, and close the directory. Any fix to that logic has to be made twice and can drift. I want the listing of live process ids to live in one place that both helpers share. Their results must stay exactly the same.

Right now ChildrenOf and ProcessesOf each call opendir on "/proc" and loop with readdir. Each rejects names that are empty or contain a character outside "0123456789", and each calls closedir at the end. ChildrenOf then reads "/proc/<name>/stat", finds the last closing parenthesis so a command holding blanks or parentheses parses correctly, and scans the state and ppid. ProcessesOf resolves the given path with realpath and compares that to readlink of "/proc/<name>/exe". Both convert the name with std::stoi only when they add a match. The duplicated part is the enumeration. The per-process checks are different and should stay in their own functions.

I will pull the enumeration out into a small inline function that returns a vector of numeric pids. It opens the directory, pushes std::stoi of each all-digit name, and closes the directory. It returns an empty vector if opendir fails, which matches both callers returning their empty result today. Each helper then loops over that vector and rebuilds the path with std::to_string(pid). One option would be a visitor that takes a callback, so the directory stays open while each entry is checked. A plain vector is simpler and fits the style of the header. The cost is a snapshot: a process can exit between listing and inspection. That case already happens today, because the stat file or exe link can vanish mid-loop. The existing code handles it: an empty line has no ')', so ChildrenOf skips it, and a failed readlink gives n <= 0, so ProcessesOf skips it.

One behavioural detail is that std::stoi now runs on every numeric entry, not only on matches. /proc pid directories fit in an int, so it should not throw. The closedir calls disappear from both helpers, and their early returns on opendir failure go too. The realpath check in ProcessesOf still happens first.

A test should confirm that ChildrenOf on the current process finds a forked child, and that ProcessesOf on the test binary's own path includes getpid(). Callers elsewhere in the project probably need no change, since both signatures stay the same.